The throwing-library tests hardcode a ".so" file name, so on Windows they look for a library that does not exist and fail. They should find the test library under the platform's own naming, such as the ".dll" name there, so these tests run correctly on every supported platform.

Right now throwingLibrary() builds a LazyReaderLibrary from executableDirectory() joined with the literal "libMF1_throwing.so". That is only right on Linux-like systems. On a Windows build the test library is probably produced as libMF1_throwing.dll, so the lazy load fails and every test that uses it breaks. The sibling test that loads through ReaderLibrary::load is moving to a testLibrary helper, and another test is being skipped on _WIN32, so this is part of a broader Windows pass.

I don't want a separate #ifdef table of extensions here. readerLibraryFileName() already knows the platform's reader library name, so I take its extension with std::filesystem::path::extension() and append it to the "libMF1_throwing" stem. That keeps one source of truth for the suffix. The "lib" prefix stays fixed because the comment lists both forms as starting with lib. This needs <filesystem>. The existing ReadStops… test should pass unchanged once the file is found on each platform.